In the test that checks translation of the source and its arguments, the first German-translation assertion is laid out differently from the one right after it. Reformat it to match the neighbouring style, so the test reads consistently and passes formatting checks.

In TranslatesTheSourceThenItsArgumentsAndKeepsPlainTextAsItIs, the first EXPECT_EQ, on Sentence(5), opens the call and puts its two arguments on separate, less-indented lines. The next assertion, on Sentence(2), keeps ToQString on the same line as EXPECT_EQ and aligns the expected QStringLiteral under it. The two do the same job but look different, which is probably what a clang-format run with the project's column limit would flag.

I only want to change layout here. I'll put ToQString(Sentence(5)) right after EXPECT_EQ( and align the QStringLiteral under it, like the Sentence(2) line. The expected text, including the literal %1 in the path and the escaped umlauts, stays exactly the same, so the assertion checks the same thing. Nothing else in the test or in the code under test changes. There is no new behaviour to pin down, so the existing expectations are enough.